The view controllers reach user settings through a process-wide singleton instead of the services object they are already given. Because of this, a controller can't be run against its own settings store, for example in a test or in a second context. Settings access should go through the injected services, the same way the rest of their dependencies do.

ThemeController reaches foundation::Settings::standard() in three places. didSelectRow stores the chosen skin name under themeKey. restart() reads that key back to switch themes, then calls synchronize() before saveContext(). The controller already holds services_ and uses it for saveContext(), so reading settings from a global bypasses the object it was handed. The same pattern appears in the search, album, tag-edit, top-songs, settings, main and music-manage controllers. Some of them wrap the call in a local settings() helper in an anonymous namespace.

I'm routing every call through services_.settings(). It returns a foundation::Settings& that can stand in for the standard store. Wrapping the global in a local helper would still hide the dependency, so I'm not doing that. The order in restart() stays the same: synchronize, save, emit restarting. The accessor on the services type probably still needs a look. A test should check that choosing a skin writes themeKey to the injected settings and that restart reads the skin from them.